When practice pauses at a sentence end, the pause is timed by the app, so it can come late. Then the start of the next sentence is heard before playback stops. The player should stop exactly at the sentence end, to the sample, and pause there the way it pauses at the end of the file. Playing on from that spot, or seeking, must still work normally. Practice should treat that stop as the sentence end it was waiting for.

Today the timeline knows of only one place where the engine stops by itself: the real end of the file. checkEnd sees eofReached together with a paused engine that we did not ask for, and reports ended. Any sentence-end pause comes from the controller's boundary timer, which is late by however long the event loop takes. I want the engine interface to take a stop point, with a no-op default so other engines are untouched, and the timeline to keep it in stopAt. The mpv engine can probably map it onto its end property. When checkEnd finds the engine paused at eof and stopAt lies before the file's length (more than landingTolerance before it, or the length is unknown), it is our stop and not the end. So I record it as a wanted pause, anchor the clock at the stop, emit positionChanged, and emit a new stopReached signal instead of ended.

The edge cases matter. A seek to the stop or past it (within landingTolerance) would stop the engine at once, so seek lifts the stop. Resuming while standing within stopTolerance of it has nothing left to play, so setPaused(false) seeks to the current position first, and that clears the stop. The engine keeps the setting from file to file, so expectFile clears it. Tests should pin that the fillword resume now issues "seek 4" before "resume". They should also check that stopReached fires instead of ended for a stop before the end.